Where a window first appears, how a self-sizing label fits its text, and how every window disappears at the end of the program are each decided separately inside the Qt and the Windows back ends. The two copies can drift apart, and the fake back end used in tests cannot check any of it. I want these user-visible decisions made once, in the shared run-time, so that both toolkits behave identically and tests can pin the behaviour down. Each back end should only build native controls, carry out plain operations and report raw events.

Today `show` is pure virtual on `Runtime`. Each back end keeps its own `shownBefore` flag in its per-window struct and presumably computes the first-show position itself. Both the Qt and Win32 back ends also carry a private `fitToText`. The Qt one uses `QLabel::sizeHint` and `geometry`. The Win32 one measures with GDI and maps the window rect into the parent. Both feed the result into the shared `autoSizedRect` rule, and both call it from `createControl`. Win32 calls it again in `changeResolution`. Finally, Qt's `endProcess` hides every top-level window itself before ending the loop, and Win32 probably does something similar. So three behaviours a user can see are written twice, and the fake has no reason to do any of them.

The cause is that the abstract interface is drawn at the wrong height. The back ends own decisions, not just primitives. I want the opposite split. `Runtime::show` becomes non-virtual. On a window's first show it asks the back end for the client size, the frame margins, the screen area and pixels per twip, computes the client's top-left through the placement rule in placement.h, and calls `placeClient`. Then it always calls `showWindow`. The first-shown flag moves out of the back ends into a `LoadedForm` entry that replaces the pair in `m_forms`. That entry is discarded on unload, so a window loaded anew is placed anew. Fitting labels becomes `Runtime::fitToText` over three primitives: `controlRect`, `textSize` and `placeControl`. It runs from `fitSelfSizingLabels`, which `load` calls after `createWindow` and before `Form_Load`. Back ends can call it too after relaying out. `finish` hides every loaded window before `endProcess`.

I could instead keep `show` virtual and offer a helper that back ends call. But then forgetting the helper silently changes behaviour, and the fake would still decide nothing. Making the decision a non-virtual function that calls primitives keeps the checklist honest. I group the protected section as that checklist and document it in the header's opening comment, naming Win32Runtime alongside QtRuntime.

There are a few details to watch. The frame margins matter only for centring. For a fixed start position the client area goes exactly at the point, so I pass zero margins rather than ask for them. All the geometry must come back in one unit, device pixels at the window's resolution, so that the twip conversion lines up. A `show` for a form not found in `m_forms` just calls `showWindow` without placing. The labels must be fitted before `Form_Load`, so that the load step sees final sizes. A resolution change must refit after controls are moved, so Win32's `changeResolution` calls `fitSelfSizingLabels` after its loop. Hiding everything in `finish` covers the hidden splash and any open dialog without running a closing step.

Besides the header, the run-time source gets the new bodies. Qt and Win32 lose `fitToText`, their `shownBefore` flags and the creation-time fits, and they implement the new primitives. Qt's `endProcess` no longer hides windows itself. Win32's `makeFont` now uses a shared `shownFace` for the leading "@" rule. The fake back end in tests needs the new primitives as well.

Tests should use the fake to check several things. A centred window's `placeClient` point accounts for frame and screen. A fixed-position window's client lands at the described point. A second show does not place again, but a show after unload and reload does. A right- or centre-aligned self-sizing label keeps the edge its alignment names and is already fitted when `Form_Load` runs. Ending the program hides every loaded window before `endProcess` is called.